On photo pages, a photo whose file name contains a percent sign gets a broken srcset. Once its encoded name includes "%2" or a similar sequence, the 2× candidate points at the wrong file or a garbled one, so high-density screens fetch images that do not exist. Every srcset URL should match the file name exactly.

Sources builds the srcset attribute by filling the placeholders %1 through %5 of a template with chained QString::arg calls. The oneX and twoX arguments are already percent-encoded links. A name like "a%41" is encoded to "a%2541", which contains "%25". Each arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder text brought in by an earlier substitution. So after oneX goes in, its "%2" can be taken as a placeholder by a later arg and the URL gets corrupted. The plain src attribute is already built by joining strings, which is why only srcset breaks. A single multi-argument arg() would avoid re-scanning the substituted text, but joining the pieces matches how src is built and leaves no placeholder handling at all. I'll add a comment so nobody turns it back into an arg chain. Widths go through QString::number.

To test this, the hostile-names gallery test needs photos large enough that the 2× sizes differ from the 1× sizes, since otherwise no srcset is written. That test should then find no broken links. The link checker also has to read srcset: split it into candidates, check that each one has the form "url Nw", and resolve the url part like any other link.